The call-flow model knows nothing about a scenario table whose rows break the shape the reader produces, even though the VoiceXML writer rejects such tables. The flow should record where the document would be blamed, and the source line of each menu's head rows, so that flow checks and graphs can report it too.

Today the shape check that finds the first row out of order lives only in the VoiceXML writer. The flow builder ignores that check and throws away the line numbers of the head rows, so the flow cannot point at a bad row. I am moving the check next to the flow builder and storing its result on CallFlow as an optional place. FlowMenu gains per-menu head-line data plus two more members, which brings it to ten. A field row is blamed at the no-input handler it would take, if there is one, so the place matches what the writer reports.

This test file builds FlowMenu and CallFlow by aggregate initialisation, so FlowWith has to grow. The menu gets three more empty initialisers and the flow gets an empty optional. Leaving them implicit would probably still compile, but listing every member keeps any missing-field warnings quiet and matches the other test files. Nothing about the hostile-label behaviour changes. SurviveDotAndSvg should still pin that odd names, greetings and dial numbers reach the dot and SVG output intact, with the new members left empty.